The mixer simulator cannot show whether a loaded console page keeps talking to its mixer, and it cannot tell which HTTP requests reach each simulated mixer. Tests of the app's console widget need a page that keeps asking the mixer for something at a chosen interval, plus a per-request log on disk. That way a test can count those requests and see when they stop.

Right now the option reader knows about discovery recording (`--record`) and about content settings such as the download size, rate and break. It has no option that would make the console page do anything once loaded, and no option that records HTTP traffic. I am adding two valued options. `--request-log FILE` goes into `readDiscovery` next to `--record` and stores its value in `requestLogFile`. I'm using the `FILE` value name again, since the line-log opening is now shared and takes the option name for its error message. `--console-poll MS` goes into `readContent` and stores `consolePollMs`.

The poll interval gets the same `numberIn` check as the other numeric options. The range is 1 to 3600000 ms. A non-number or a value out of range calls `fail` with "--console-poll needs milliseconds". I leave the field alone when the option is absent, so the default of 0 stays. That default means the page asks for nothing once it is loaded. I'm rejecting 0 on the command line on purpose, because leaving the option out already gives that behaviour. Elsewhere, main opens the request log, `MixerHttp` writes the mixer address and path for every route plus a new `/dist/poll` route that answers 204, and `consolePage` emits a `setInterval` fetch when `pollMs` is greater than 0. A test should run a mixer with `--console-poll 100` and a request log, then count "/dist/poll" lines to check that polling starts and later stops. It should also check that a bad value such as 0 is refused.